A very large timer value in the course settings, such as many millions of minutes, is accepted today, although the countdown and the time used are kept in 32-bit seconds and would overflow. Timers up to 1000000 minutes should still work. Larger values should fail with an error that names the timer option.

Right now LoadOptions rejects a timer only when it is below one minute. Anything larger that IntValue accepts goes into timerMinutes unchanged. The countdown is counted in seconds of 32 bits, so a value like 35791395 minutes no longer fits once it is turned into seconds. The exam would then show nonsense time or end at once. I add an upper bound next to the existing lower one and throw EConvertError with the same kind of message, quoting the value and naming the limit in minutes. I use a round limit of a million minutes rather than the exact overflow point. It is easier to state in the message and it leaves room above it in the seconds counted.

The tests pin three things. A timer of 1000000 still loads and keeps its value. 1000001 is rejected. 35791395, the first value whose seconds overflow, is rejected and the error names "timer". In the BadNumbersNameTheirOption rows I keep count_test=1, so the timer is the only fault in each row.